When the user's Documents folder has a path longer than a Windows path buffer (a deep Linux directory tree easily exceeds it), the browser does not open there at start-up. The start-folder lookup gives up or cuts the path short, and the user lands somewhere else. The Documents folder should be the start folder however long its path is, and the folder a scan uses should be kept exactly as given, not only as the text in the folder box. This matters because a deep home directory is common on Linux, and it should not silently break the first thing the window does.

Today ShowStartFolder resolves the Documents shell item, then allocates a MAX_PATH buffer through the shell allocator and fills it with SHGetPathFromIDListA. MAX_PATH puts that buffer at 260 bytes. A Linux path can be far longer, so the lookup fails or is truncated and the edit box never gets the real folder. I will fetch the path into a std::string with no fixed size limit, and use it only when it is not empty. That way there is no buffer to overflow and nothing to free.

There is a second problem. The folder currently lives only as decoded text in EdSelFolder, and the rest of the form reads it back with Encode(EdSelFolder->text()). Round-tripping bytes through a QString is not guaranteed to give back the same bytes. So I will keep the folder as a byte string next to the edit box, readable through SelFolder() and set through SetSelFolder(), which stores the bytes and shows the decoded form. OpenStartFolder and explorChange then work from the stored bytes. Once that is true, tests that set the folder by writing into EdSelFolder would leave the stored bytes stale. Every such test here, in the scan tests, and in the ScanAndWait helper has to switch to SetSelFolder. That includes the existing Documents test, which clears the folder before it checks that the box stays empty.

For the new test, I build a Documents path under a temporary home by adding 60-character segments until the length reaches at least 300. That is safely past the 260-byte buffer. I create the directory and point XDG_DOCUMENTS_DIR at it through a user-dirs.dirs file in a temporary XDG_CONFIG_HOME. After clearing the folder and calling ShowStartFolder, I compare SelFolder() to the exact path. Comparing the stored bytes, not the widget text, pins down both the length handling and the byte fidelity.

Edge cases: the test changes HOME and XDG_CONFIG_HOME, so it must restore them afterwards. It restores the old HOME value, and for XDG_CONFIG_HOME it either restores the old value or unsets it if it was unset, as the neighbouring test does. The directory must exist before the lookup, since the earlier test shows that a missing Documents folder leaves the box empty.